The file helpers are spread over several headers that overlap. The transfer code, the engine, the configuration reader and the folder opener each reach files in their own way. The configuration reader has its own fopen/ftell reader, the folder opener has its own mkdir loop, and the write loop exists twice. Test-injected write failures only reach writes made through one of these paths. I want one coherent set of file, path and disk-space helpers that all of this code uses, so that errors are reported the same way everywhere. Behaviour should stay the same: the same free-space abort and the same no-replace rename on completion.

In the transfer job, the part record and the bytes are handled through the old native helpers. `RemoveNativeFile` drops the record in `ForgetContent`, after a SHA-256 mismatch and after a successful rename. `MoveNativeNoReplace` renames the finished part, and on `EEXIST` it retries once under a name from `host_.ClaimName`. `CheckFreeSpace` calls `FreeDiskBytes`, which returns an optional. When that is empty, or when it covers `record_.total - offset_`, the check passes. Otherwise it aborts with "no space: N bytes needed, M bytes free in folder". When the total is unknown (negative), the check passes at once.

The problem is not in this file's logic but in what it depends on. `FileSystem.h` and the free functions in `DataFile.h` duplicate things the other files also do by hand. I am moving those functions into focused headers: error text, plain file operations, and disk space. Here that means swapping in `RemoveFile` and `MoveFileNoReplace` with the same 0-or-errno contract. I am not keeping thin aliases under the old names, because they would leave two spellings of the same operation in place.

Disk space is the one place where the shape changes. The new query reports success as a bool, fills a struct, and writes an error string. I keep the old policy: if the folder cannot be queried, the check passes. The folder then fails when it is opened, with its own error message, rather than here with a vaguer one. I keep that reasoning as a comment and name the error string `unreadable`. The available count is probably unsigned, so I cast it to `int64_t` before comparing it with `needed`. The abort message stays word for word, printing the struct's value.

Other code has to move in the same step. The engine needs the new existence checks, a directory-kind check in `Add`, and the new remove calls. The configuration reader should use the shared small-file reader and keep a distinct "too large" message for `EFBIG`. The folder opener should use the shared directory creation and positioned-write helpers. Tests need to cover several things. The free-space abort must still fire with the same text. An unqueryable folder must not fail at this step. The `EEXIST` rename must still land under the claimed name and remove the record. An injected write failure must now reach writes made through every path, not only `DataFile`.